Several test files each carry their own copy of the same helpers: a function that reads a corpus EDID and trims it to whole 128-byte blocks (at most 512 bytes), a do-nothing library loader, a monitor-presence fake, and code that builds display entries in an in-memory registry. The copies have already drifted apart in small ways, and the gallery scenes read the corpus through a path of their own. The tests and scenes should share one set of these helpers, all trimming corpus EDIDs the same way, so that a fix to one helper reaches every test.

In the display-file tests I have a local `Corpus` helper. It calls `ReadFixture("corpus/" + name)`, cuts the result down to a multiple of 128, and caps it at 512 bytes. The display-list tests have the same logic under the name `CorpusEDID`. The backup tests have it again, written with `std::min`. The gallery scenes do it differently: they open `ZENTREL_CORPUS` with `fopen` and read at most 512 bytes before trimming. So there are four copies of one rule in three different forms. `NoLibraries` is also defined more than once, and so are the `Monitors` fakes and the code that writes a display's `DeviceDesc`, its `Device Parameters` and the presence set. None of this is wrong today. The risk is that the copies drift, and a change in how the corpus is cut would have to be found and made in every copy.

My plan is to move the shared pieces into one test-support location that the tests and the gallery both include. The corpus reader goes in with the fixtures as `CorpusEDID`. I'm keeping that name because the display-list tests already use it and it says what the function returns. The null loader becomes `NoDriverLibraries`. A `MemoryDisplays` helper bundles a registry, a presence fake, a loader and a `DisplayListClass`, and offers an `AddDisplay(device, instance, description, edid, active)`. The existing `support` include directory is named after the test tree. Since the gallery now needs these helpers too, I'm renaming it to `testbed`, and every include of `support/Fixtures.h` and `support/TempFolder.h` has to follow the rename.

For this file the change is mechanical. The include moves from `support/Fixtures.h` to `testbed/Fixtures.h`, the local `Corpus` function goes away, and every call becomes `CorpusEDID(...)`. That covers the export round-trip loop, the partial-import targets, the announced-extension case, the failed-import table, the driver-information test and `ExportFailures`. The file uses nothing else from the new helpers. The shared version cuts the same way as the local one, to whole blocks capped at 512, so the `ASSERT_EQ(edid.size(), 128u)` on the Acer file and the `size() < 128` skip in the corpus loop keep meaning exactly what they mean now.

The other option would be to leave each file's helper in place and only tidy the gallery. That keeps the duplication I'm trying to get rid of, and a later change to the block limit would miss copies. A helper that builds only the registry but not the list would also stay short of what the backup fixture and the scene need. Both construct a `DisplayListClass` over the same three fakes, so the shared helper should own the list too.

There are edge cases in how the copies behave today. The gallery's reader silently returns an empty vector when the file is missing, while `ReadFixture` probably reports the failure. The scenes will then fail loudly on a bad corpus name, and I think that is better. The gallery used to write its log under the temp folder. I still need to check where `MemoryDisplays` puts its log, so the gallery doesn't start writing into the working folder. The backup fixture used to add the branch key itself in `SetUp`. That call goes away, so the helper has to create the branch key itself, or the list load fails. I need to confirm that too.

The existing tests are the check here. Every display-file test should pass unchanged against `CorpusEDID`, and that shows the shared trimming matches the old one. The display-list test `FailsOnlyWithoutTheEnumerationBranch`, which builds a list over an empty registry with `NoDriverLibraries`, still shows that a missing branch is the only failure.